The Tovik and dame scenes build their meshes and keyframes with the C++ standard library's sin, cos, pow and exp. Those functions can give slightly different results from one standard library, compiler or platform to another. So the same source can produce scene data that differs in the low bits depending on where it is built, and generated output cannot be compared byte for byte across machines. The scene builders should give identical vertices and keys everywhere, while the shapes and motion stay the same as today.

In this scene, addBall builds a lathe profile from sin and cos of pi·t. bodyMesh shapes the torso radius with a powered sine plus a small Gaussian bump from exp of a squared term. armSwing drives the swing and the every-fourth-bar raise with sin and pow. buildTovik computes the bounce and sway keys per frame with sin. All of these call std::. Their last bits depend on the libm in use, so mesh and animation data generated on two systems can differ even though the code is the same.

The engine probably already has its own elementary functions in engine/math/elementary.hpp, and the dame scene needs the same treatment. So I plan to include that header and route every transcendental call through korvid::sin, korvid::cos, korvid::pow and korvid::exp. I could wrap std:: behind a local helper or pin compiler flags, but neither makes the results the same across standard libraries. Only a single implementation we own does that. std::fabs and std::max are exact operations, so they can stay as they are. The constant pi and the call sites keep their current form.

The edge cases depend on how korvid::pow handles unusual inputs. In bodyMesh, the bump term raises (t − 0.45)·14 to the power 2.0f, and that base is negative whenever t is below 0.45. std::pow returns a positive square there. If the korvid version computes the power through a logarithm, it has to treat an integral exponent on a negative base the same way, or the torso gets NaN vertices. armSwing passes a base clamped to zero with std::max, so pow(0, 4) must return exactly 0. The lathe poles use sin(pi·t) at t = 0 and t = 1, which should come out near zero and never as a large or negative radius. The dame's dress profile uses pow(1 − u, 1.6) with u between 0 and 1, which has a non-negative base but a non-integer exponent.

A test should build both scenes twice and check that the results are bitwise identical. Ideally it also compares against a stored reference, so a drift between platforms shows up. Separately, I would check that korvid::pow matches std::pow within a tight tolerance for negative bases with integral exponents and for a zero base. I would also confirm that the regenerated shapes stay visually equivalent to today's. Any other scene files that still call std:: transcendentals probably need the same sweep.